A parked aircraft leaves its stand or starts its push back as soon as one line of its feed moves away, even when the feed takes that line back a moment later. Departures from a stand, and taxi starts after a push back, should happen only once the feed has kept the move. A false towed flag can also come out of the early-ended stand hold.

Today `lf_checkStandSample` calls `gf_leaveStand` on the first line that moves away from the stand. It counts steps in `movesAwayFromStand` but does not keep when those steps started. `lf_leaveParked` works out how long the aircraft stood from the last sample's due tick less `kParkedHoldTicks`, which is wrong once a feed line has already ended that hold. I want such moves held back through `gf_queueFarLine` until the judge has seen the feed keep the line for a spike's time. The line must still be played on time so the push back starts early enough. For that, `LiveAc` needs `movedAwayDue`: the due tick of the first step of the current move away, so the spike window counts from it. It also needs `standHoldFrom`, for when the hold began, so the towed check no longer depends on the hold sample once a feed line has ended that hold.

Both fields default to 0, meaning "none" or "not known". `movedAwayDue` has to be reset whenever the step count resets. `standHoldFrom` is read once and cleared in `lf_leaveParked`. A test should check that a single line the feed takes back leaves the aircraft on its stand, and that step-by-step moves count their window from the first step. It should also check that the towed flag uses the kept hold start.